The parameter echo (WRPARAM, PARAMOUT) and the history-and-forecast file (HISTFORE) are still placeholders that only log "NOT BUILT". Because of this, no PARAMOUT.TXT or HISTFORE.TXT is ever written. They need real implementations so a run leaves these files for the user to inspect.

Today this file of placeholders holds WRPARAM, PARAMOUT and HISTFORE as stubs that call not_built and do nothing else. The results step therefore writes no echo file and no history-and-forecast file. The tests reflect this: they expect "NOT BUILT: HISTFORE" in QUORBEX.TXT. I am putting the real code in a new unit, run/argument_echo, which the entry code will include. The three stubs leave this file, so the linker does not see two definitions of each. The remaining stubs, DONE, MAKESCA, next_origin, INITIAM and delete_input_model_files, stay as they are.

The tests need updating. With no result files present, the empty-state case should check only that QB50PRO.123 is absent. It should not say anything about PARAMOUT.TXT or HISTFORE.TXT, since whether those appear depends on the new code, which I still need to confirm. In the open-failure case, the log should list only PROTECT as not built. That test should also pin down that HISTFORE.TXT has 24 + mp1 lines and then remove the file. The escaping-exception test can no longer throw from WRPARAM, so it switches to the MAKESCA placeholder.